The About box test only checks one hard-coded position, (423, 405), on a 1280 x 1024 screen. That says nothing about whether the box is really centred on other screen sizes, and it breaks whenever the box's size changes. The test should check centring on more than one screen size, for example a 1920 x 1080 one too. It should keep checking that no label's text is cut off.

Today the test builds a FakeDesktop with its default screen, makes a frmAbout, and compares box.pos() with (423, 405). That point only holds for a 434 x 213 box on a 1280 x 1024 screen. It ties the test to one screen and one box size, and it would pass even if the centring code ignored the screen and used fixed numbers. I'll turn it into a data-driven test with a screen column, with rows for 1280 x 1024 and 1920 x 1080. I set fake.screen from the row before the box is built.

Instead of an exact point, I check symmetry using box.geometry(). The gap on the left, r.left(), should match the gap on the right, screen width − 1 − r.right(). The same goes for the top and bottom. I allow a tolerance of 1 pixel, because an odd leftover cannot split evenly. If the check fails, the message prints the geometry so the bad placement is visible. The check that no label's text is cut off stays as it is and now runs once for each screen row.